Checking a batch of logs is slow because every log is decoded to text in full before any field is compared, trimmed or read as a number. Logs are Windows-1252, one byte per character, so the check could work on the raw bytes and decode only what a finding quotes. Whatever it works on, the results must not change: stamps, well-formed identifiers, roster lookups and line findings must come out exactly as they do from decoded text, including blanks such as the no-break space and non-ASCII characters. The tests should hold both paths to that.

Today the checker reads each log as decoded text. `readStamps` takes `QStringView`s, `wellFormedIdentifier` takes a `QString`, roster lookups go through `RosterCategories::find` on text, and each checked contact keeps `QStringView`s into the log's identifiers and category text. That is a lot of decoding and copying for fields that are mostly ASCII digits and letters. Windows-1252 is one byte per character, so trimming, comparing and reading numbers on bytes gives the same answer as on the decoded text, as long as the byte rules match the text rules exactly.

So I am giving the stamp reader, the identifier check and the roster lookup byte forms next to the text ones. Contacts now carry a roster number or an index into the log's other stations instead of text views, and only a finding's quoted value, or a number field that is not a few plain digits, is decoded through `fromWindows1252`. I prefer this to keeping a decoded copy and caching it, because the cost is in decoding every field of every record, not just some. The risk is that the two forms drift apart, so this test file has to run every case through both forms and expect the same result.

For stamps, I build a Latin-1 byte copy of each case and read it with the byte overload of `readStamps`, which fills a `LogStamps`. Then I run the same expectations on it and on the text result. Latin-1 and Windows-1252 agree on the characters these cases use, so that conversion is fair. The new cases cover the edges where bytes and text could disagree. A leading no-break space and a tab inside a 12-hour form must still read, because `QString::trimmed` drops U+00A0 and the byte trimmer has to treat 0xA0 the same way. A no-break space between date and time must also still read. Then the fixed form with one piece wrong must be refused: a trailing colon, minute 60, a dash instead of a slash, and an é as a digit. A byte reader that does not check every byte would pass the é.

`wellFormedIdentifier` gets the same twin checks on `QByteArrayView` for the existing good and bad identifiers.

For rosters, the byte lookup (`findBytes`, with `identifierHash` of the bytes) must agree with `find` on text. Keys are trimmed and upper-cased, so " 5qv1 " in a Lady roster and "5QV1" in a Hunter roster merge into one entry with both masks. A lower-case query finds nothing either way. The line starting with "#" and the one with no ">" add no keys, so three ids remain. A key with byte 0xC9 is found by text, but the byte path never needs it, since a valid identifier is plain ASCII. The test pins only that the text finds it. `RosterCategories::text` takes over from the cross-check's local `categoryText`, so I also pin that Lady|Hunter gives "H/L".

Finally, line findings are now built in one place, as `CheckTexts::lineFinding`. It should be exactly the `LinePrefix` text with `%1` replaced by the line number, then ": ", then `format` of the finding. I test that for both text offsets, lines from 0 to the int maximum, and zero, one or two values. That includes a missing value that leaves its marker, and a value that itself contains "%1", which must not be filled again. I also keep a direct check that `format` with one value leaves "%2" in the duplicate text.